When the folder picker is opened for the cache location, it is given whatever the cache field holds. That can be a placeholder word like "default" or a relative path, not a real folder. The picker should then open in the user's home folder, and it should open in the given folder only when that is an existing folder with a full path.

Today QtModalBoxes::pickFolder hands startFolder straight to QFileDialog::getExistingDirectory. Callers such as the new-bucket dialog pass the cache field's text, and before a folder is chosen that text can be "default". A relative or made-up string like that leaves the dialog's opening location up to Qt, so it probably depends on the process's working directory. I'll check startFolder with QFileInfo. Only an absolute path that is an existing directory is used, via absoluteFilePath(). Anything else, including an empty string or a path to a file, falls back to QDir::homePath(). That needs the QDir and QFileInfo includes.

I'm keeping the check inside the Qt implementation rather than making each caller clean up its text. That way the rule lives in one place, and the comment on the pickFolder interface can state the contract. Callers still pass the raw field text. The scripted test boxes should record each startFolder, so a test can confirm that the cache button passes "default" through unchanged.